The WAV and Ogg Vorbis decoders each carry their own copy of the logic that moves on to the "_b" loop file once an intro file runs out. The copies have already drifted apart. Both formats should continue into the loop part the same way, from one place.

Today CWave::Continue and CVorbis::Continue do almost the same thing. Each asks SoundContinuation::Open for the next file and returns 0 if there is none. Each keeps the previous file pointer and tries Open(next). If that open fails (Open returns true), it reopens the previous file and returns 0. Otherwise, when size is positive, it reads the rest into the buffer. The only difference is that the Vorbis copy clamps a negative Read result with std::max(0, …) and the WAV copy does not.

I'll move this into one function in the SoundContinuation namespace. It takes the sound through ISound& and the current file by value. The by-value copy matters: it keeps the old file alive after Open(next) replaces the member, so it can still be restored on failure. Keeping the function next to the code that names and opens the "_b" file seems better than adding a base-class method. I'll adopt the clamping version for both, which is probably harmless for WAV. I'll also drop both Continue declarations and add <algorithm>.

Tests should cover several cases for both formats:
- chaining into the loop file;
- a zero size still switching files;
- a "_b" file that fails to open leaving the original file in place and adding 0 bytes.